When reading a TIN model fails partway, the partly built model is cleared, but the memory it used is not handed back to the system before the error is reported. Large failed loads leave the process bloated. Freed memory should be returned promptly after a failed read.

Today TVandrelTINModel::ReadFromStream wraps the reader calls (ReadEdges, ReadStartPoints and the rest) in a catch-all. On any failure it calls Clear() so no half-read model with triangles but no vertices survives, then rethrows. Clear() probably releases the containers to the allocator, but the allocator likely keeps those pages cached. After a large file fails to load, the process footprint stays high while the user sees the error. The file header says memory should stay in proportion to the file's size, and a failed read breaks that.

I'll include platform/Memory.h and call ReturnFreeMemory() right after Clear() and before the rethrow, so the release happens before the error is shown. I'll also update the comment. ReturnFreeMemory still needs a look to confirm it cannot throw, because an exception inside the catch block would replace the original error. The success path is unaffected. A test should feed a truncated stream, check that the original exception still propagates, and check that the model is empty afterwards.